Loading a directory tree from XML is slow for large trees, such as a client's tree during a Sync. Every datemodified value goes through the general locale-aware date scanner, even though almost all of them are in the fixed form this system writes itself. Element names can only be recognised inside the loader, so code that reads a client's tree as it arrives cannot use the same rules. I want large trees to load noticeably faster with exactly the same results, and element names recognised the same way wherever a tree is read.

Today the loader classifies each child element with a file-local Classify that returns a file-local TElement. It first tries an ASCII case-folded match against "name", "datemodified", "directory" and "file". Only if that fails does it compare collation keys. That logic is correct, but nothing outside this file can reach it. A reader that walks the client's tree while the payload is still arriving would need its own copy, and two copies of the rule for what counts as a "directory" element will drift apart. So I move the enum into the header as TTreeElement with a public ClassifyTreeElement taking a string_view. The body stays the same, and kElementNames stays in enum order. ReadDirectoryNode switches on the new names, and its behaviour does not change.

The second cost is TextToDateTime. It always builds a TDateTimeScanner, tries a date, then a time, and restarts on failure. That generality is needed for user-typed or locale-formatted text. Most values in a tree, though, come from DateTimeToText, the form this system writes: "yyyy-mm-dd", or "yyyy-mm-dd hh-nn-ss" with hyphens in the time as well. I could speed up the scanner itself, but it is shared and locale-driven, and I would rather not touch its rules. Instead I add a narrow recogniser in front of it. It accepts only text of length 10 or 19 with digits and separators at fixed positions. It encodes the fields with TryEncodeDate and TryEncodeTime, then uses Combine, the same helper the scanner path uses, so negative dates get the time subtracted just as before. In every other case it returns false and the scanner runs exactly as it does now.

I need to be careful at the edges. A field that is out of range, such as month 13, day 32 or hour 24, fails the Try encoders. In that case I fall through, so the scanner decides and any error or fallback behaviour stays as it is. Any non-digit in a digit slot, or a wrong separator, also falls through. The one place I am unsure that the fixed reading matches the scanner is a locale whose AM or PM designator starts with a digit. There the scanner might read the digits differently, so I simply decline the fast path whenever either designator begins with a digit. Milliseconds are always zero in the written form, which matches what DateTimeToText emits, though that is worth confirming.

The other large cost is per-name work in the tree. TDirectory's name index currently computes and stores keys for every attached entry. Loaded trees attach entries unnamed, so the index can gather keys lazily on the first Holds that needs them, and Add and Drop skip key bookkeeping until then. Because HasFile and HasDirectory may now fill the index, the threading note in the header should say so. A SetName overload that takes a precomputed key lets a loader that caches keys avoid recomputing them.

Tests should pin several things. For a range of dates and times, including ones before the epoch, the fast path must give values identical to the scanner's. Malformed or out-of-range written forms must still reach the scanner. A locale with a digit-leading designator must bypass the fast path. ClassifyTreeElement must handle case variants and collation-equal spellings. Duplicate checks must still fire after lazy gathering, including after renames done before the first check.

At module level, a client tree containing a bad datemodified early and a syntax error late must report the syntax error, and only after the whole payload and the scan's report.